Test files that check compressed output each carry their own helpers for raw-deflating and raw-inflating byte strings. The redeflate tests have one pair, and the deflater tests have a near-identical inflate under another name. This duplication means a fix or stricter check in one copy does not reach the others, and each new test file copies the same zlib boilerplate again. Tests that compress or inflate raw deflate streams should share one helper with the same checks for a clean stream end and no trailing bytes.

In this test file, RawDeflate and RawInflate sit in the anonymous namespace. RawDeflate sets up zlib for a headerless stream (negative MAX_WBITS) at the given level and strategy, sizes the output with deflateBound and expects Z_STREAM_END. RawInflate loops over a 64 KiB buffer until inflate stops returning Z_OK. It then expects Z_STREAM_END and no leftover input. The deflater tests have a function called Inflate whose body is the same as RawInflate. Two copies of that gtest-flavoured zlib code are likely to drift apart.

I plan to move both helpers into a shared test support header next to TestWorkbook.h and PartEdits.h, keeping the names RawDeflate and RawInflate. This file then only drops its local definitions and includes the new header, and its call sites stay as they are. In the deflater test file I rename the Inflate calls to RawInflate and drop its direct zlib include. That file still calls crc32, so the shared header probably has to bring in zlib.h. Whether other code reaches zlib through that path needs a look. The helpers use EXPECT_EQ, so the header needs gtest too, and its functions must be inline or otherwise safe to include from several test files in one binary.

No behaviour should change. A failed inflate still gets reported, not silently accepted, through the same two expectations, and the default strategy argument stays Z_DEFAULT_STRATEGY. Existing tests such as EverySizeAndWritePatternInflatesBackWithItsCrc already cover the round trip, so passing them unchanged is the check. No new test is needed.